The logbook and graph reports exist only behind the main window's logbooks tab, so they cannot be produced from a script or the command line. Users want `logbook` and `graph` commands that write the same PDFs and can open them, so the window and the commands must agree.

Today the main window header keeps a ViewerHooks member, and a waitForViewerThreads helper plus a deleteCreatedFiles helper that works over createdFiles. The report inputs (instrument, detail-box texts, sensor choice, humidity, pdf folder) are probably read straight from widgets inside the report handlers. That is why the new commands cannot reuse them. The command side builds a ReportRequest from instrumentRequest and the options. So I want the window to build the same structure through a const reportRequest() method, and the shared report code should take only that. ReportRequest and ViewerList are forward-declared so the header stays light.

For viewers, I give the window a shared_ptr<ViewerList> holding the PDF viewers this run started. viewerHooks stays, pointed at that list at creation. connectViewers(), called after connectHandlers() in the constructor, does the wiring. I use a shared_ptr rather than a plain member, probably so hooks or callbacks can outlive the window or share the list. waitForViewerThreads and deleteCreatedFiles likely need a look so they respect the new list.

Tests should check two things. First, a request built from the window matches what the command builds for the same instrument, sensor and humidity. Second, viewers started for reports are tracked in the list.